Today the display back end is always chosen automatically: X11 when a display can be opened, headless otherwise. A user or a test cannot ask for a particular one. A test that wants headless behaviour, for example, cannot get it on a machine that has an X display. The file open/save dialogs also sit outside the back end. They check the back end's name string and then reach straight into X11 code.

What is wanted:
- Let KEL_DISPLAY name the back end ("x11" or "headless").
- When the named back end cannot run, the program should get no windows at all, rather than quietly falling back to another back end.
- Asking the user for a file name should be a back end's own job, like message boxes already are.
- Adding a back end should not require editing the dialog code.

Right now the header holds an inline choose_backend() that tries make_x11_backend() under KEL_HAVE_X11 and otherwise returns make_headless_backend(). This one function is the only place a back end is picked. No environment variable is consulted, so the user has no say in the choice. The common dialog code works around the missing abstraction. ask_user_for_file compares backend().name() against "x11". It then runs the external chooser tool, falls back to the Xlib chooser, and needs its own KEL_HAVE_X11 guard. Every new back end would have to be threaded through there by name.

I want file choosing handled the same way as message_box. I'll add a pure virtual choose_file(const comdlg::ChooserRequest&, std::string*) to Backend. It returns true with the path set when one is chosen, and false on cancel or when there is nobody to ask. To keep the header light I'll only forward-declare ChooserRequest in kelplat::comdlg.

Each back end then implements choose_file:
- X11 tries the external tool first and then its own chooser. That chooser moves into the x11 namespace and shares the thread's connection.
- Headless always cancels.
- ask_user_for_file shrinks to a single call followed by store_chosen_path.

I'll also reword the message_box comment so that both dialogs are described as modal and blocking on the calling thread.

For choosing the back end, I'll drop choose_backend() from the header and move the logic into a table in user/display_backend.cpp. KEL_DISPLAY names an entry; without it, the first entry that can run here wins. The open question is what to do when the named back end can't start. Falling back silently would defeat the point of asking by name. So I'll add make_windowless_backend(): a HeadlessBackend built with windows=false. It reports "none", its create_window gives null, and it still answers message boxes and file dialogs the headless way. The header's top comment and the notes on backend() need updating to describe this.

Tests should pin down the following:
- KEL_DISPLAY=headless gets "headless" even where X works.
- An unavailable named back end yields "none", and window creation fails.
- An unset variable still prefers X11 when a display opens.
- Headless choose_file returns false, so the open/save calls report cancellation.
- A test's preset answer still wins before any back end is asked.